When the demo loads an image file, it converts the decoded pixels into a bitmap inline. The conversion flips the rows, reorders the channels and fills the fourth byte. None of this can be reused or tested on its own, and it cannot report failure, so the loader always hands back a bitmap once decoding succeeds. I want this conversion in shared code that can be tested. If it fails, the loader should clean up and return nullptr.

Today `LoadImageFile` asks stb for four channels. It then builds a `std::vector` of width × height × 4 bytes and copies the file's rows in reverse order, because the file's first row is the picture's top and the bitmap's first row is its bottom. It swaps bytes 0 and 2 to get BGRA and writes 0 into the fourth byte. Then it frees the stb buffer and passes the vector to `SetBitmap(..., false, true)`. The file's alpha is thrown away, so decoding four channels only costs memory. I will request three channels and give the raw RGB rows to a helper, `QuilletFx::RgbRowsToBitmap`, declared in a new `demo/ImageFileBitmap.h`. The helper fills the `COrvanelBitmap` and returns whether it worked. That moves the flip and the channel reorder out of the demo, so the local vector and its include go away.

Ordering matters here. The stb buffer has to be freed after the helper runs, whatever the result, so `stbi_image_free` goes right after the call. If the call fails, the freshly created bitmap is deleted and nullptr is returned, and `SetFilename` runs only on success. Inside the helper I still need to settle how zero or oversized dimensions are rejected and which flags go to `SetBitmap`. Keeping the current false/true is probably right. Tests for the helper should pin down several things. The file's top row must land as the bitmap's bottom row. Red and blue must come out swapped into BGR order. The fourth byte should stay 0, as it is now. Bad dimensions should return false rather than produce a partial bitmap.